The run record written after each run carries adapter text such as models, serial numbers and WWNs. That text needs the same UTF-8 handling the XML report already applies. Today the report's UTF-8 encoder and decoder are private to the report code, so nothing else can reuse them.

Right now `AppendUtf8` and `DecodeUtf8` are defined only inside the report source, next to `IsXmlChar`, and the report uses them to clean attribute bytes. `DecodeUtf8` returns 0 for anything that is not well-formed, shortest-form UTF-8:
- a lead byte of 0x80 or above that lies outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4
- a sequence that runs past the end of the text
- a continuation byte that is not 10xxxxxx
- an overlong value, caught by `kSmallest`
- a value above 0x10FFFF
- a surrogate

The run-record code probably needs the same rules. Copying them there would let the two drift apart, so I'll make this text header the shared home. It declares both functions with their existing contracts, and `<cstddef>` comes in for `size_t`. The definitions move into the matching text source, and the report source drops its copies.

I still need to check that the report source includes this header and that the run-record writer actually calls these. `AppendUtf8` assumes it is given a valid scalar value. Tests should cover the rejected cases, for example E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (too large) and a truncated tail. They should also check a round trip for each length, and that report output stays the same.